In the cart verification wizard, pressing Enter does not do what Next does, and closing the window from its caption does not behave like the Cancel button. Enter should advance the wizard the way Next does. The caption's close should cancel it and close the session, as Cancel does. Keyboard and title-bar users should get the same results as the buttons.

The dialog manager turns Enter into IDOK and Escape into IDCANCEL for the sheet. CCartVerificationSheet overrides OnCancel, which routes through CancelWizard and so sends CBCloseSession and closes the wizard. It has no OnOK of its own, so Enter falls through to the base behaviour instead of advancing the page. Separately, CPropertySheet::OnClose calls PressButton(PSBTN_CANCEL) rather than OnCancel, which probably skips the derived sheet's cancel logic and explains why the caption close does not report CBCloseSession.

I'll add an OnOK override to the sheet that casts GetActivePage() to CCartWizardPage and calls a small public PressNext, which forwards to the page's protected OnNextbutton. That way Enter runs exactly what the Next button runs. If the active page isn't a CCartWizardPage, Enter does nothing. I'll change CPropertySheet::OnClose to call the virtual OnCancel so derived sheets define what the caption close means. This touches shared code, so other sheets still need a look. The test should send IDOK and expect the active index to become 1. It should then send WM_CLOSE and expect exactly CBCloseSession and the window gone.